When a recording contains values that are not finite numbers, such as inf or nan, the thinned envelope of a value series can go wrong. A nan at the start of a block can hide that block's real smallest and largest values. An inf wins as the maximum, so a genuine spike beside it is never drawn. What is wanted is that each step's extremes come only from its finite values. A step that contains such a value should still show it, in time order, so the plot draws a gap there instead of silently losing peaks or data.

Today each peak block is seeded with the first value that lands in it, and later values are compared against that seed. If the seed is a nan, every comparison is false, so the block's min and max stay nan. All the real values after it in the block are then invisible to `extremes`. An infinity is worse in a different way: it really is the largest value, so it becomes the kept maximum and a finite spike of 500 nearby is dropped. `extremes` also starts with its places pointing at the range's first sample, so a range with nothing usable still claims a min and a max.

I want `Peak` to start empty, with min at +infinity and max at -infinity, and to take only finite values into min and max. An empty block then shows as min above max. I do not want to simply ignore non-finite values, because the plot needs them as gaps. So each block also records the place of its first non-finite value, with a sentinel meaning there is none. `extremes` gains a third out-parameter for the earliest such place in the range, and returns -1 for any of the three that does not exist. That case is real: a whole step of nan has no finite extreme at all. Callers of `extremes`, mainly `thinnedValues`, have to handle those -1s, and should probably avoid adding the non-finite sample again when it is already the step's first or last. A step can now keep up to five samples, so the reserve in `thinnedValues` grows from four per step to five.

The test's envelope check should compare finite min and max per step as before. It should also compare the set of steps that hold a non-finite value, raw against kept, and allow five samples only in such steps. Cases worth pinning include a nan at a block's start, a nan inside a block, a nan before or after a spike, ±inf beside a finite peak, a nan as a step's first or last sample or both, and a step made entirely of nan.